Today a saved catalog and the descriptions container beside it can drift apart. Editing descriptions changes the container on disk at once, so closing without saving leaves a container that no longer matches the catalog file. Copying or restoring one file without the other has the same effect, and nothing warns the user. The two files beside each other should always be a pair that was saved together: unsaved changes should never reach them. On opening a mismatched pair, the user should be told how many discs have no descriptions, and the next save should set it right.

Right now every operation that touches descriptions writes straight into m_containerPath. For a catalog with a file, that is the "<title>_ext.zip" beside it. The catalog file itself changes only on save, so between an edit and a save the container runs ahead of the catalog. If the user quits without saving, the pair on disk is inconsistent. At save, ContainerPlacement::followSave moves the new catalog's "dummy.zip" into place or copies any other container. That covers Save As, but it means the container and the catalog are written at different moments by different paths. On open, nothing checks whether the container belongs to this state of the catalog.

My plan is to give a saved catalog's container a working copy. The first change to a catalog that has a file makes a copy in the program folder named "pending-<pid>-<n>.zip", and m_containerPath points at it from then on. I record that copy in m_pendingContainer, so the accessor containerPath() now means "the container operations read and change", and I document it that way. Writes replace the file rather than editing it in place, so a hard link is enough where the file system allows one, and the original stays untouched. A new catalog keeps working on "dummy.zip" directly, because there is no pair to protect yet. A container that is not a ZIP archive gets no copy; the operation's existing set-aside handling deals with it.

Save has to carry the container along. PendingSave gains the working folder, the working copy and the container that goes out with the file. The write step stages the container beside the target, next to the catalog file. prepareSave stops being const because it now starts the container change so the snapshot has a copy to stage. That makes followSave and moveFile obsolete. copyFileAtomically moves onto storage's ReplacementFile so that the staged container lands the same careful way the catalog file does. If the save fails or is cancelled, the files on disk stay as they were and the working copy keeps the unsaved changes.

Working copies must not pile up. The destructor discards any pending copy. A process that is killed leaves its file behind, so when a document is constructed I remove every "pending-" file whose pid no longer exists, checking with kill(pid, 0) and ESRCH. I skip live pids, because another window may still own that copy.

Opening needs a pairing check. When the container was saved with a different state of the catalog, each disc reads the descriptions stored for its own tree, and I count the discs that have none. The notes carry containerMismatch and discsWithoutDescriptions, and the main dialog warns with the container's path and that count. The fix waits for the next save instead of rewriting files the user merely opened. This stays apart from the existing incomplete-file path, where the container is left unrepaired. While I'm in the header I also correct the rescanDisc contract: the disc comment is the user's own text and stays, and only file comments follow paths.

Tests should pin down several cases. Changing descriptions and closing without saving leaves the container beside the catalog byte-identical. Save writes both files, and reopening shows no mismatch. A failed save leaves both old files and keeps the pending changes. Save As from a new catalog places the container beside the new path. Pairing an old container with a newer catalog reports the right count of discs without descriptions, and a save clears it. A stale "pending-" file with a dead pid is removed at startup, while one with a live pid survives.